The benchmark's goal table today only measures the authoring side: splitting, cutting, sampling through the sampler, and JSON load/save. Nothing checks the runtime path, where a compiled clip is played through a cursor, against what an engine programmer would write by hand over flat arrays. Nothing checks compiling a clip against simply copying the animation either. I want those pairs in the pass/fail table, for both the show timeline and a realistic one, so that a regression in the runtime fails the run. I also want its memory reported when it runs. The table columns must stay aligned for the longer names.

The main function runs the Google Benchmark suite through a reporter that keeps the median real time of every benchmark. It then walks the `goals` array. For each entry it looks up the measured and baseline medians, divides them, and marks the goal met when the ratio is at or below `limit`. Any miss makes the process exit with 2. A separate check follows when `loadTimelineJson` ran: it compares loading peak memory to text size against 4.0. Today every goal compares an authoring-side operation. The compiled-clip runtime has no goal at all, so it could slow down without anyone noticing.

The new runtime benchmarks live in their own source and are declared through a header I include here, `runtime_bench.h`. They register under names with a slash suffix for the input: `playClip/wholeShow`, `playByHandFlat/wholeReal`, `compileClip/show`, `copyAnimation/real` and so on. Google Benchmark reports these as full names, so the medians map keys on the same strings. The goal entries only have to spell them exactly. Any mismatch probably hits the branch that handles a missing median, which should be looked at to make sure it reports rather than silently passing. I pair each playback mode (whole, sixtyHz, random) over show and real with its hand-written flat-array counterpart at a limit of 1.5. I pair compiling with copying the animation for the same two inputs, also at 1.5. That margin is looser than the 1.3 used for the sampler. That fits: the baseline is a tight lerp over plain vectors with no abstraction at all.

I could have added a separate executable or a separate table for the runtime. Reusing the existing goal mechanism keeps one exit code and one report, and costs only eight more rows. Adding more entries to the two-per-line formatting of the array would make it unreadable, so I put one goal per line.

The longer names fill the column widths. Something like `playByHandFlat/sixtyHzShow` is 26 characters, already at the old 26-wide baseline column. `playClip/sixtyHzShow` is 20 characters, filling the 20-wide measured column. I widen both to 28, in the header and in both row printf calls, including the loading-peak row, so everything lines up. The ratio and goal formats stay as they are.

Memory of the compiled clip is informative rather than a goal here, so I add no pass/fail to it. I call `printClipMemory()` after the table, guarded the same way the loading-peak check is: only when `compileClip/show` has a median. A filtered run that skips the runtime benchmarks then doesn't pay for building clips just to print sizes. The function itself comes from the runtime benchmark source and still needs to be written there to match the header.

For checking, I'd run the full suite and confirm every new name resolves to a median rather than being reported missing. I'd also confirm the table stays aligned. A run filtered to authoring benchmarks only should print no clip memory. The exit code should remain 0 exactly when all ratios, including the eight new ones, are within limits.